Every time the program starts, the rule panel is back to its defaults. The tab the user was on and everything typed or ticked in the rule controls are lost when the window closes. The panel should come back as the user left it, with the same tab and the same values, the way the window's size and columns already do. Settings files that lack this information must still load as before.

Right now the settings header declares a SaveSettings that writes the record's keys and, when it is given one, the window's layout, all in one atomic replacement of the file. LoadWindowLayout reads that layout back, and when the file or section is missing it returns an empty layout. Nothing keeps the rule panel. I want the panel's state in a section of its own, holding the current tab's index and a list of name/value pairs keyed by each control's name. Keying by name, rather than position, means a control that is added or removed later does not shift the others. The save gets an optional pointer that defaults to null and sits after ops, so existing callers keep compiling. The loader takes the list of names it wants and returns only those the file holds, in that order. A tab of -1 means nothing is kept. The header comment on SaveSettings is also out of date: it says nine keys, and the record now has 传统编码 and the new 未预览时确认.

Edge cases: a value can be empty, so an absent key has to be told apart by a fallback that no value can equal. Values with leading or trailing spaces or a leading quote get wrapped in quotes, because the reader trims around values. The main window has to restore the panel after RestoreLayout and read it back in closeEvent. A test should write values with spaces, quotes and empty strings, check that the section comes after the window section, load them back equal, leave out a name that was never written, and give an empty memory for a missing file.